The GL feedback capture helper in the rendering tests asks for texture-coordinate feedback and copies s and t into every captured vertex. The assertions only need to check position and colour, so this is extra width and extra code. Capture only position and colour per vertex. Primitives must still be decoded correctly, so the existing geometry and colour checks keep passing without change.

Today `Feedback(list)` sets up a 1 << 20 float buffer with `GL_3D_COLOR_TEXTURE`, replays the display list in feedback mode, and walks the returned tokens. The `vertex` lambda reads x, y, z, r, g, b, a and s, t field by field, then advances the index by 11, skipping the unused r and q texture components. I probably don't need texture coordinates in any assertion. So I'll switch the buffer type to `GL_3D_COLOR`, where each vertex is exactly seven floats. The lambda then becomes a pointer into the buffer plus aggregate initialisation of `FeedbackVertex` from seven values. That means `FeedbackVertex` itself should drop its s and t members. I need to check that nothing else still reads them before trimming the struct.

The main risk is the stride. The step inside the lambda has to match the feedback type exactly. If it still stepped by 11, every token after the first vertex would be misread, and the token loop would wander through garbage. I'll also convert the index to `std::size_t` before indexing. The token handling around the lambda, the disabled culling and lighting, and the `DisableTexturing` call stay as they are. The existing feedback tests should pin this down: a known list must still decode to the expected number of primitives, with the right vertex positions and colours.